Fixed-width source fields that hold dates are converted in a roundabout way. The converter calls the C date parser with six local integers, builds a date from them, and then assigns that date to the value. That is three hand-offs per field in a hot loop. I want a value to take a date text directly, under the same formats and rules as the parser. It should become a date when the text is valid and null otherwise, whatever it held before. Common ISO dates should also read and validate as cheaply as possible, since most data has that shape.

Today `mvs_text_to_date` rejects a format outside 0 to 3 with 2. For format 0 it tries `readIsoShape`, and on a match `store` validates the parts and writes them through the six pointers. Any other text goes to the noinline `parseGeneral`, which reads into its own fresh `DateParts` and calls `store` too. `SourceFieldConverter::convertDate` passes six locals and builds an `MvbDate` through `assign(..., 0)`. It then calls `value.assign(date)`. Validation goes through `daysInMonth`, which always takes the leap-year path for month 2.

The cost is in passing the parts through memory and then copying them again. I want the parts to stay in registers all the way into the value. To get there, I split reading from storing. `readGeneral` returns a bool that already includes `isValid`. A small inline `readParts` holds the fast path and the fallback, and `store` becomes a plain void writer. `mvs_text_to_date` keeps its contract: 2 for a bad format, 1 when `readParts` fails, 0 after storing. The new member `MvbDatavar::assignDate` also sits in this file, because the readers live in its anonymous namespace. It fills `date_` through a new `MvbDate` constructor that takes parts already in range and sets `type_`. Having the member call `mvs_text_to_date` would be simpler, but it would put the parts back on the stack. Because `readIsoShape` is now inlined into two callers through `readParts`, I mark it always_inline so the fast path stays fast in both.

While I am here, I make `isValid` cheaper. Each range becomes one unsigned compare: year minus 1 against 9998, month minus 1 against 11, hour against 23, minute and second against 59. Negatives wrap and fail. `kDays` is indexed only after the month check has short-circuited. The leap year is looked at only for day 29 of February, so `daysInMonth` goes away. The ISO year comes from the four digit bytes pairwise, as two two-digit numbers and then one four-digit number. This relies on the bytes already being digit values 0 to 9, as the existing `digit` lambda assumes. I should confirm that the check earlier in `readIsoDateWords` guarantees it.

There are some edge cases. When `readIsoShape` fails partway, it may have filled some fields, and `parseGeneral` used to start from a fresh `DateParts`. So `readParts` resets `d` before the general path. A text that matches the ISO shape but is not a real date still fails at once rather than trying the general reader, as before. In `assignDate`, a null data pointer or a format out of range leaves the value null and returns false. There is no separate code 2 here. Any failure calls `setNull`, so text held before does not survive.

Outside this file, the header declares `assignDate`, and `MvbDate` gains the parts constructor, which narrows each field but the year to int8_t. `convertDate` keeps its `kMaxDateText` check. Otherwise it maps `assignDate` to `Read` or `Unreadable`, and it no longer needs the date and parse headers. Other callers of `mvs_text_to_date` are probably unaffected, since its results do not change. I still need to check them.

The tests should run every row of the date table through a value that starts out holding a text. A valid row must give a date with the same parts, and an invalid row must leave the value null. The table should also pin down the new bounds: 2023-02-28 valid, 2024-02-30 invalid, and 9999-12-31 23:59:59 valid. Alongside the existing 2023-02-29 and 2100-02-29 rows, these cover the leap shortcut, the month table and the upper edges of the unsigned compares.